A scoring mask or other MetaImage map whose TransformMatrix runs against the region's axes, for example mirrored along x, is refused today as "turns, mirrors or swaps", even when its header places every voxel exactly on the region's grid. Such files come from writers that store a flipped axis rather than reordering data. They should load wherever they lie over the region, with each value read into the voxel its header names and a note saying so. Mirrored maps that lie beside the region, and maps with swapped axes, stay refused, and each refusal should say which case applies.

Today `mapOffset` checks whether a map fits its region by comparing the map's corner voxels with the grid's corners at the same index. It steps each corner by the difference between the map's step, `h[a] * axis[a]`, and the grid's step. A map whose x axis is `(-1, 0, 0)` steps the wrong way, so its far corners can never line up. Its first voxel can sit at the region's last and every value still lands in a real region voxel, but the refusal is unconditional. The message, "Its TransformMatrix turns, mirrors or swaps", lumps mirroring together with a real transposition.

The cause is that the comparison assumes map index i maps to grid index i. I want to compare the map's voxel v with grid voxel `own`, where `own[a]` is `n-1-v[a]` on each axis whose direction runs against the grid's and `v[a]` elsewhere. I'll decide that per axis from the sign of the dot product of the map's normalised axis with the grid's axis. That means dropping the precomputed `step` array and the early subtraction of the centre from `first`. Instead I'll build each corner's displacement as `first - g.centre` plus `v*h*axis` minus `own*g.h*g.axis`, summed over the axes. The rest stays: the tolerance, `fits`, and tracking the worst voxel.

I could instead refuse less strictly and still read the values in file order, but that would put every value in the mirror-image voxel, which is worse than refusing. I could also reorder values inside the reader, but the reader knows nothing about regions. So `GridOffset` carries `reversed[3]`. `metaImageGridRefusal` gains an optional out-parameter for those axes and a `quiet` flag so callers can suppress the note. A small `reverseGridAxes` template next to `get_mhd_data` reorders the values (x fastest) once they are read. Callers that load scoring masks and similar maps probably need to pass the array and apply the reversal, and I still need to check each of them.

On edge cases: an axis with a single voxel must not count as reversed, since n-1-i is i there and the sign means nothing, so I require `g.n[a] > 1`. Swapped axes give dot products of zero, not negative, so they are not reversed and still fail to fit, and they keep a refusal. I'll reword that refusal to "turns the region's axes or swaps two of them". A mirrored map that lies beside the region fails to fit even when read reversed. Its refusal should say it was "read reversed along x, where its TransformMatrix runs against the region's axes", so the user knows reversal was already tried. `reverseGridAxes` returns without change when the value count does not match the dims, rather than indexing past the end.

The test has to use a map where only the first voxel is set, because a map of all ones cannot show the order. I'll place the boxes with `geomtest::cornerBox` so the first voxel's outer corner sits at x = -1 cm, or 4 cm further along x. Each case carries its expected message, or an empty one when it should load.

For the loading case, the test captures stdout and expects the note "runs against the region's axes along x (its TransformMatrix): it is read reversed there". It then checks that the mask selects exactly one voxel (`NmaskOn` equals 1) and that `maskedVoxelIndex[0]` is 3, the region's last voxel along x. The two refusal cases check their distinct messages. I'll also rewrite the comment above the test to state all three outcomes.